When a popup shows its items, drawing each document's preview makes the main thread look at the file on disk, to stamp it and to check that it is a regular file. With many documents or slow disks, the popup stalls. Previews should be drawn from what was already learned about the files off the main thread, so the UI stays responsive.

Right now `lookup` in PreviewPictures takes `FileStamp::of(path)` itself. When nothing is cached and the file exists, it also calls `QFileInfo(path).isFile()`, before it checks past failures and starts a decode helper. Both touch the file on whatever thread calls it, and for a popup that is the main thread. Elsewhere, the paths of a popup's items are prepared beside the main thread, and that work yields a stamp and an is-file answer. So I want a second entry point, `lookupSeen`, that takes those facts instead of asking the file. I will keep the cache, failure and pending logic in one private `lookupAt`, so the two entry points cannot drift apart. The is-file check goes in as a callable, so `lookup` still only runs `QFileInfo` when it reaches that branch.

Callers need updating too. The drawn-preview path should pass the seen state when it has one. A web link must not be decoded. And prefetching should warm the cache through `lookupSeen`. A test should check that `lookupSeen` with `isFile` false, or with a stamp whose file does not exist, gives Failed and starts no helper. It should also check that a matching seen stamp returns the cached picture.